A space keeps a slot for every entity it has ever created, even after those entities are destroyed and reclaimed. A long-running space that spawns and destroys many entities therefore grows without bound. Its storage should track the live entities, and room left behind by a large crowd should be given back.

Today SpaceEntities keeps a deque of slots, one per entity ever made. It also keeps kept_, a vector of slot numbers that walks visit. Reclaim frees a dead entity's pointer and drops its number from kept_, but the slot itself stays in the deque as an empty unique_ptr. The deque grows by one entry for every Add forever. The indirection through kept_ exists only so walks skip those empty slots. Since each entity already lives on the heap behind its own unique_ptr, its address does not depend on where the pointer sits. So I can keep a single vector of unique_ptrs in creation order, and have Reclaim erase_if the dead ones. Each entity is freed in creation order before the list closes up. At and size index that vector directly.

Closing up still leaves capacity behind after a spike. So I shrink_to_fit, but only when size drops below a quarter of capacity. A space whose population wobbles a little then does not reallocate and copy every frame. I add a Room accessor so a test can pin this down. It should check that a spawn-and-destroy burst leaves Room small afterwards, and that iteration order stays creation order. The header comments, the deque include, and the Space member's comment need updating to match.